When saving the bottle inventory to CSV or XML fails, the caller learns only that it failed, never why, so the user cannot be told what went wrong. Callers should be able to get a reason while files are still written whole or not at all.

Today saveToCSV and saveToXML hand their bytes to a private writeWhole helper. It opens a QSaveFile, cancels the write if it is short, and otherwise commits. The result is all-or-nothing, but a bare bool is all that comes back, so any error text from the file is lost. I am adding an optional QString *reason to both methods, defaulting to nullptr so existing callers still compile. The local helper gives way to a shared writeFileWhole from savefile.h, and the table file code probably uses it too, so whole-file writes and their reasons behave the same everywhere. An empty fileName still returns true without writing anything.

I am also moving the Column enum from the anonymous namespace into the class. Other code can then name InventoryBottleList::NameColumn, and alignment() needs the qualifier. Callers that show save errors still need a look so they pass reason through. A test should pin three things: a save to an unwritable path returns false with a non-empty reason, the previous file survives untouched, and a nullptr reason does not crash.